The demo launcher and the benchmark window runner each write their own copy of the same loopback settings file: root element, record count, 127.0.0.1, the simulator's port, fixed address, no auto-IP, connect at start. The two XML literals sit in different places and can drift from each other, and from what the main window actually reads, whenever a connection record changes. I want one shared definition of that settings file that both the demo and the benchmark use. The demo should still give a clear translated error naming the file when it cannot be written.

Right now TTepoDemo::Start validates its temporary folder, finds the simulator, reads the port from its output, and then builds the settings file itself. It uses a QSaveFile with a hand-written XML string that contains Records 5, ServerTCP-IP 127.0.0.1, the port, ConstIP 1, AutoIP 0 and ConnectAuto 1. On an open or commit failure it appends file.errorString() to the translated message. The benchmark's RunWindow builds the same literal through a plain QFile, closes it without checking, and returns 2 only if open fails. So there are two copies of a format whose real owner is the main navigation's record table.

I plan to declare WriteLoopbackSettings(filePath, port) next to TTepoMainNavigation, returning false when the write fails, and call it from both places. Beside it goes RegisterConnectionRecords(TProgConfig&), which names the root and registers the five connection records with their defaults in record order. That lets the writer build the file from the same record definitions the window loads, and not from another pasted string. The other option, keeping the literal and moving it into a shared header, would remove the duplication but still keep the format apart from the window's record enum. That is the drift I want to get rid of. The QSaveFile include can then go from the demo, and QFile from the benchmark.

The helper returns only a bool, so the demo can no longer attach errorString(). Instead it will show the target path through QDir::toNativeSeparators after the same translated "Nie można zapisać ustawień pokazu: " prefix. That changes the message a little, but it still tells the user which file failed. The benchmark keeps exit code 2 for any failure and gains a check on the whole write, not only on open. While I'm in the file I'll also rewrap the long translate calls. Whether the helper writes atomically the way QSaveFile did is up to its implementation, and that still needs a look when I write it in the navigation source.

A test should call WriteLoopbackSettings on a temporary path with a known port, then load the file back through a TProgConfig set up with RegisterConnectionRecords. It should check that the IP is 127.0.0.1, the port matches, and ConstIP, AutoIP and ConnectAuto come out as 1, 0, 1. It should also check that the window opened on that folder connects to the given port. Another case should point the writer at a path that cannot be written, such as a missing directory, and assert that it returns false.